Building the HTML tree for a Word document is heavy. Every node keeps a full htmlcxx node with copied strings, including the text of every text node. On large documents this wastes memory and time. I want a leaner tree where formula detection and every other consumer still behaves exactly as before.

Today `WordFormula::Scan` walks `tree.nodes` as mutable htmlcxx `Node`s. For each element it checks `isTag()` and `tagName() == "vshape"` and calls `parseAttributes()` on the tree's own node, which mutates the tree in place. It then reads `id` and passes `text()` and `closingText()` to `doc.ElementText`. Once the tree holds lightweight `HtmlNode` records, I have to move this loop over too. The fields become plain members (`isTag`, `tagName`, `text`, `closingText`). Attribute lookup goes through `Parsed()`, which hands back a parsed htmlcxx node instead of changing the stored one. That lets me iterate by const reference. I prefer it to keeping a mutable copy of each node just to parse attributes.

One edge case: text nodes no longer keep their text. That doesn't matter here, because only tag nodes are used and tags keep theirs. The literal path goes through `BuildHtmlTreeWithDom`, and that probably has to produce the same record type too. The builder, the tag-pass runner and the tree tests all need to move to member access as well. A test should pin down that `.wmz`/`.WMZ` shapes still land in `formulas_` under the right `id`, in both literal and non-literal mode.